Running the error-handler insertion a second time over code that already has inserted handlers, without skipping procedures that have them, nests the new block inside the earlier one. After that, a removal pass no longer gives back the original source, because the first run's On Error line is left behind. Each run's block should sit beside the earlier one, so removal restores the input exactly.

The insertion walk in InsertionWalk handles comment lines by noting ignore tags and appending the line. A marker comment from an earlier insertion is treated like any other comment, so it is copied through. The pending block is only written later, which puts it inside the previous block's lines. The removal then strips the markers it recognises, but the first run's On Error line ends up where it can't match it and stays behind. My fix: when a trimmed comment carries the Marker::SS marker and we are not inside an ignored region, call writePendingBlock before appending that comment. The new block then lands directly above the old one. I'd rather do this than teach the removal pass to untangle nested blocks, because keeping the blocks separate keeps removal simple. The ignoring_ check has to stay, so that ignore tags are still respected.

The test should insert twice with InsertionSetting{false, false, "0"}, meaning every procedure and no skipping. It then runs RemovalPass over the result and asserts that the pass succeeds and that the text equals the original sample. It only uses samples that end in a line break, the same limit the single-insertion property uses. It should report the sample index when it fails.